The YM2612 timers count in rounded steps of 18 µs (timer A) and 288 µs (timer B). The chip's real steps come from its 7670442 Hz clock. Because of the rounding, timer-driven music plays about 4 % fast. The timers should run at the chip's true step lengths, and the tests should expect those periods.

At present the machine multiplies (1024 − N) by an integer 18 µs for timer A and (256 − N) by 288 µs for timer B. The real chip advances timer A once per FM sample, which is 144 clocks of 7670442 Hz, or about 18.7734 µs. Timer B advances every sixteen samples, about 300.375 µs. The step constants in the machine therefore become doubles derived from the FM clock, and the period functions stop casting integer products. I derive the steps from the clock instead of writing rounded decimals, so there is no new rounding error and they match the carrier formula the tests already use.

This shared test header has no timer constants at all, so each test writes the step literally. I'm adding kTimerAStep as 144 × 1e6 / 7670442 and kTimerBStep as sixteen times that. The program tests and the sound-glue tests can then compute expected periods from the same source. In the glue tests, exact equality becomes EXPECT_NEAR, since the periods are no longer whole numbers. The overflow lines for unwritten registers move as well: timer A's flag is still clear on line 302 and set on line 303, and timer B's flag is clear on line 1213 and set by line 1214. The shortest timer A period, 18.8 µs, is still shorter than a line, so timer A keeps overflowing once on every line.